A read snapshot is thrown away as soon as another thread runs any statement through a handle the two threads share, even a plain read. That costs the snapshot's thread its consistent view for no reason. The only thing that should end it is a thread that wrote since the snapshot began and now reads through that handle. Such a thread must see its own write, whether it wrote through the shared handle or through a handle of its own, and the snapshot's own thread must see it too.

Today `Connection::BeforeStatement` ends the open snapshot read whenever the statement comes from a thread other than the one whose snapshot claimed the connection (`snapshot_ != mine`). It also ends the read when the claiming thread's `ThreadWriteCount()` has moved since the read began. That count is per thread, so it can only tell the claiming thread about its own writes. To make sure another thread sees its writes, the only tool left is to end the snapshot for every foreign statement, which also discards it for foreign reads that changed nothing. The count is also bumped before the write statement runs, not after it commits.

I want the reads of other threads to run inside the open snapshot, and I want staleness judged per reader. For that, writes need one process-wide order. A global atomic counter numbers each write once it has run, in the `Stmt` destructor for a write outside a transaction. Each thread keeps the number of its latest write. When the snapshot read opens, I record the global number just before `BEGIN`; every write numbered up to then has committed, so the read sees it. Before a read, whichever thread asks, the read is ended if the reader's latest write number is above that recorded value, or if an error's rollback already ended it. A per-thread count cannot make that comparison across threads, which is why the counter has to be global.

The test should cover both routes: the other thread writes through its own freshly opened handle, and it writes through the shared one. In each case it reads through the shared handle and must see its value, and the snapshot's thread must then read that value as well. I run the two cases in a loop inside one snapshot, so the second case also exercises a snapshot that restarts after the first. The file's header comment needs updating too.